An image file can declare any pixel density, and today that density is used as-is to size the picture in points. An absurd value makes the image a near-invisible speck or a huge block on the page. Sizes should stay within a range real scanners produce.

Today dotsPerPoint returns 1.0 when dotsPerMeter is zero or negative, or within 1 of Qt's default. Otherwise it returns dotsPerMeter * 0.0254 / 72.0 with no limit. A PNG claiming two billion dots per meter would make a pixel a tiny fraction of a point, and one claiming 1 dot per meter would make a pixel a meter wide. The early return stays as it is. I only bound the density in dots per inch, after converting from meters and before dividing by 72, using std::clamp between 10 and 9600 dpi. That needs the algorithm header. Clamping in inches keeps the limits readable as scanner figures rather than odd per-meter or per-point numbers.

The test should round-trip a one-pixel PNG at both extremes and pin the resulting width exactly. At 2000000000 dots per meter it should be 72/9600 points, and at 1 dot per meter 7.2 points.